The bare SQLite baselines each carry their own private copies of the same statement helpers: prepare, which aborts if the statement does not prepare, bind-text, and step-to-end-then-reset. The copies can drift apart. One shared set should serve every baseline, with behaviour unchanged.

Right now this baseline class has three private static members. Prepare calls sqlite3_prepare_v2 and calls std::abort if the result is not SQLITE_OK. Bind binds a std::string as text with SQLITE_TRANSIENT. Run steps while rows come back, then resets the statement. At least one other baseline has the same three bodies copied verbatim. I want to move them into a bare namespace, declared in the header next to CBareDb and defined beside its destructor. I'll use free functions, not a shared base class, because all they need is a CBareDb reference or a statement pointer. Inheritance would tie the baselines together for no gain.

In each baseline I'll pull the names into the anonymous namespace with using-declarations. That way the call sites inside the class stay unqualified and untouched. The header only needs a forward declaration of sqlite3_stmt. A test, or simply the benchmark runs, should confirm the same abort on a prepare failure, and that a Run leaves the statement reset so it can be used again. Other bare baselines probably still hold their own copies and need a look.